The web-peer test fixture runs its raw HTTP peer on 127.0.0.1. The process keeps a single cookie store, and servers in other tests on that same address set cookies in it. Those cookies then leak into the requests this fixture checks. The fixture's tests should see only what they send, whatever other tests ran earlier.

Today WebPeerFixture builds every URL as http://127.0.0.1:<port><path>, and its RawHttpPeer member is default-constructed, so it probably binds 127.0.0.1 too. Cookies are scoped by host, not port. So a Set-Cookie from any other test's server on 127.0.0.1 lands in the process-wide store and is replayed to this peer. That pollutes the requests that SentRequest::Parse hands back for assertions. Clearing the shared store before each test would depend on cleanup ordering and could disturb other fixtures. A distinct loopback host avoids the overlap entirely.

I'll define one constant, kPeerAddress, set to 127.0.0.5. I'll pass it to the peer's constructor and use it in Url(), so the two can't drift apart. This assumes RawHttpPeer accepts a bind address; that constructor still needs checking or adding. Binding 127.0.0.5 works on Linux, but other platforms may route only 127.0.0.1 by default, so that needs a look. A useful test runs a cookie-setting server test first and then asserts that the peer's recorded request carries no stray Cookie header.